The node group test file defines a small `parentIs` helper in an anonymous namespace. When the test sources are compiled together into one translation unit, as in a unity or jumbo build, this probably collides with a helper of the same name in another test file, and the build fails. The test suite should build in that setup as well as in a normal per-file build. The tests must check exactly what they check now: `+` grouping, `/` chaining and parent relationships.

Today `parentIs` compares `node->parent().lock()` against the expected parent and lives in an unnamed namespace. Unnamed namespaces give internal linkage per translation unit, so separate compilation has no problem. But if several test `.cpp` files are concatenated or included into one unit, every unnamed namespace in that unit is the same namespace. A second definition of `parentIs` with the same signature is then a redefinition error. Most likely another test file has its own copy of this convenience helper, which is why this one breaks. Making the function `static` would not help, because it fails in exactly the same way inside one combined unit.

My fix is to put the helper in a namespace named after this test file, `node_group_tests`, and call it fully qualified at each use in `test_operator_plus_attachToFirstParent`, `test_operator_div_addChild_chain` and `test_operator_div_with_plus_group`. I could rename the function to something unique instead, but a namespace scales better if more helpers are added later. I am deliberately not adding a `using namespace` directive. If another file has a directive for its own namespace in the same combined unit, an unqualified `parentIs` call becomes ambiguous again. Explicit qualification avoids that. The helper body and every assertion message stay as they are, so the tests' behaviour does not change.

Other test files with similar unnamed-namespace helpers probably need the same treatment; I still need to check them. The test functions themselves are at global scope, so I should also confirm their names are unique across the suite. For verification, the existing assertions already pin down the behaviour: `b + c + d` reparents everything under `a` in order, `a / b / c` returns `c` and chains the parents, and `(a / b) / group` attaches `c`, `d` and `e` under `b`. What needs confirming is that both a normal build and a combined-unit build compile and pass these tests.